Our test support for the generated database is split awkwardly. The SQLite reader has a row-hashing fingerprint and typed accessors that hardly any test needs, while the shared reference database lives in a separate fixture header. Tests that only read the reference database must include both. The same-seed check also only compares a hash of table rows, which is a weaker guarantee than we want. I want one header that covers reading the database and the shared reference. I want the reader trimmed to what the tests use. Reproducibility should mean that the same seed produces an identical file.

Today `ResultSet` records each column's declared type through `sqlite3_column_decltype` and exposes `real`, `is_null` and `decltype_of`. `SqliteReader::ContentHash` walks every non-`sqlite_` table by name and reads its rows with `ORDER BY 1`. It feeds each cell into an FNV-1a mix, printing doubles with `%.17g`. The generator test uses that hash to show that two runs with the same seed agree and that a different seed differs. The shared reference (`SharedReference`, `Options`, `kReferenceDocuments`, `kReferenceSeed`) comes from a separate `reference_fixture.h`. The procedure and generator tests include it next to the reader header.

The hash has weak spots. Ordering by the first column only fixes row order when that column is unique. It also says nothing about anything outside table names and rows, and it carries a lot of visit-and-format code. Comparing the two files byte for byte is simpler and stricter: same seed, same bytes. The cost is that the generator must write deterministically down to the page layout, which probably holds because it runs single-threaded from a seed. If that ever breaks, the test will report it, and that is the point. So I drop `ContentHash`, its `Mix` helper and the unused accessors. Declared types go too, since the tests that checked them leave the procedure suite.

I move the reference into the reader header and have it include `schema/generator.h`. `Reference` keeps the path, the summary and a reference to the reader. In the source file, a lazily built object holds a `TempDir`, the generated file, the summary and the reader. It is created on first use, and its directory is cleaned up at exit. Every include of `reference_fixture.h` has to go, along with the header and its build entry. I also need to check that nothing else still calls `decltype_of`, `real`, `is_null` or `ContentHash`. The determinism test should pin down two things: a same-seed file equals the reference bytes, and a different seed does not.